The two-module file-transfer benchmark does not check that the file really arrives intact. It compares only the received size. Its test file is one 1 MiB block repeated over and over, so chunks that arrive reordered or duplicated would still look correct. The plain TCP baseline copy is never checked at all. The setup also tells bob to auto-accept and moves on without waiting, so an early offer can reach him before he is accepting.

The benchmark should time only transfers that are verified byte for byte: ours and the baseline both.

Today `Dir` builds `movie.bin` from a single 1 MiB chunk whose byte i is `i * 131 + 7`, written repeatedly until `kFileBytes`. Every megabyte is therefore identical. After each timed transfer, `BM_FileBetweenTwoModules` only checks `fs::file_size(received)` against `kFileBytes`. The `plain_tcp` copy is timed but never inspected. The throughput numbers could rest on a broken transfer and still pass. I plan to write the source as deterministic noise through the shared bench helper `bench::WriteNoise`, with a seed of its own, 301. After each run I will compare full contents with `bench::SameContent`. That check covers both the received file and `plain/movie.bin`. If either differs, the benchmark skips with an error naming which copy was wrong. Noise rather than a fixed pattern is what makes a misplaced or repeated block visible. Keeping a seed makes failures reproducible.

The second problem is in `Pair`. It sends `autoaccept` to bob right after both children report `waited code=25`, and it never waits for bob to act on it. A child's commands and the network's events are not ordered against each other. So the first offer can race ahead of the autoaccept setting. `ok_` also says nothing about whether autoaccept took effect. I will fold a confirming call, `hostchild::AutoAccept`, into `ok_`. It sends the command and then waits for bob's `autoaccept dir=` line. The host-children tests share the same helper, so the benchmark does not invent its own wait.

What has to hold afterwards is this. A transfer that loses, reorders or duplicates data makes the benchmark skip instead of report a rate. A clean run is not slowed by the checks, because they sit outside the timed lambdas. I should also check whether the `ec` error code used by the old size check is still needed anywhere once that check goes away.